Several test files have drifted out of step with the project's formatter settings. Some calls are wrapped at a column the configured limit doesn't require. Others run past it, and some macro line continuations are misaligned. Running the formatter over the tests shows changes in files nobody meant to touch, and that noise gets into real reviews. The wanted outcome is that the test sources, the login tests included, match the formatter's output exactly, with no change in behaviour, so that a format check stays quiet.

In the login tests, the `dataModule(server, ServerRights::kLoginRole, RightsServer::kLoginPassword, m_dir.path())` calls are broken after the third argument and aligned under the parenthesis. The formatter would rather put all the arguments on one continuation line after `auto data =`, since that fits the limit. The `K7_SERVER` call that seeds an old-version database, with a lambda and a trailing `false`, is aligned to the opening parenthesis. The formatter breaks it right after the parenthesis instead and indents each argument one level. None of this changes what runs. It is only layout that a hand edit or an older formatter version left behind.

I'm not going to re-wrap these by hand to a style I pick. I'll run the project's formatter over the test directory and keep whatever it produces. That is why the same run also touches the rights, schema-upgrade and transaction tests. There it joins lines that now fit, splits ones that run too long, and realigns the backslashes of a macro continuation. Trying to pull just the login hunks out on their own would leave the other files failing the same check. I'll keep the SQL text, the Chinese literals and the argument order exactly as they are, because only whitespace and line breaks should move.

There is no new behaviour to test. What matters is that the test suites still build and still pass, which shows that reflowing the lambda and the macro bodies changed no tokens. After that, a second run of the formatter over these files should report no differences.